The sources don't share one layout. Some files use two-space indents, opening braces on the same line as the function, `Type& name` binding and indented `public:`/`private:`. Others use four-space indents, braces on their own line and `Type &name`. Line wrapping width also differs between files. This makes reviews noisy and makes it hard to tell real edits from reflow. I want the whole project brought to one consistent style, with no change in behaviour, so that later changes show only what they actually do.

This file already mostly follows the target style: four-space indents, function braces on their own line, pointers bound to the name. What sets it apart is wrapping that was done for a narrower line. `GetBigEndian` splits its shift-and-or expression early. The 14-byte `stampBytes` initializer in `FactoryImage` is hand-packed across two lines with uneven spacing, such as the stray padding after the first `1`. Running the shared formatting rules over it refills `GetBigEndian` to the wider width and breaks `stampBytes` out one element per line. The other files get the larger conversion: indentation, brace placement, reference binding, access specifiers and trailing-comment alignment.

I considered fencing `stampBytes` off from the formatter to keep it compact. I decided against it, because exemptions tend to spread and the one-per-line form is still readable. It also makes the field order of the stamp (date, time, the 0x03/0x05 bytes) easier to check against the layout. The `{0, 0}` first entry of `kRegions` is the one spot where the reflow exposes something that looks like a mistake. So I'm giving it a short comment saying that regions count from 1. That way nobody "fixes" the dummy entry and shifts every region index against `kMaxRegion + 1`.

Nothing here should alter generated code. `stampBytes` keeps the same 14 values in the same order. `GetBigEndian` keeps the same operator grouping, because `<<` binds tighter than `|`. Struct packing and the enum values in the shared header are untouched. So the existing tests should pass as they are, with no new test needed. Anything that compares the factory image byte for byte, including the stamp at `kStampAddress` and the MAC in the MAC region, still needs to come out identical. That is the check I'd lean on.